Failure messages name ports by their internal lowercase device names, such as "com7" or "lpt2". The window names them COM3 or LPT2. An operator reading "Could not open com7" cannot match it to anything on screen. Messages should name the port the way the window does, and show the alias behind it when there is one. The px9tester hint should give the tester's full program name as well as its executable name.

Today the message text is built from the raw entry name. For an alias that gives "Could not open com7 (/dev/ttyS2)", even though the hint in the same message already calls that port "COM3 in this program". I want the leading name to be the window's name: upper-case COMn or LPTn, with the printer's colon dropped. For an alias I keep the entry and the node together after an arrow: "COM3 (com7 → /dev/ttyS2)". That way the operator sees what they clicked and still sees which folder entry was followed. The px9tester hint should read "use \"Kestrova PX9 Printer Tester\" (px9tester9x)", so someone without a shell still knows what program to launch.

The name mapping probably sits in one shared formatter, so every step changes together: open, lock, set up, write and finish sending. The other message tests, the DeviceChannel tests and the SerialLink test all need their expected strings updated. The alias case in SerialAliasHint should pin the arrow form exactly, since that is the one operators will compare against the window.